The tests draw their random arguments through a wrapper class, argument_source, that only holds a bit_stream and adds uniform and spread on top. That leaves two types for one deterministic sequence, and every test file has to know both. I want the tests to draw arguments straight from the random sequence type, with exactly the same values for the same seeds.

Right now argument_source is constructed from a seed and keeps a private bit_stream. Its uniform(low, high) takes next() shifted right by 11 and scales it by 2^-53 into [low, high). Its spread(low_exponent, high_exponent, signed_) picks an exponent with between(low_exponent, high_exponent - 1), builds a significand from next() shifted right by 12, and applies a random sign from one more next() when signed_ is set. The class adds no state of its own, so the wrapper is just indirection. I plan to move uniform and spread onto bit_stream itself, delete argument_source from the shared test header, and replace every argument_source source(seed) with bit_stream source(seed). The draw function pointer in accuracy_range and its lambdas must take bit_stream& as well. The phase, series cosine, hyperbolic, pow, circular, degree conversion and arc tests all need the rename, and other places probably do too.

The edge case that matters is reproducibility. The moved methods must consume the sequence in the same order: the exponent first, then the significand, then the sign bit, and only when signed_ is set. Every seeded test must then see the same arguments as before, so recorded worst errors and hardest-case expectations stay unchanged. A useful check is that a fixed seed still yields the same first few uniform and spread values.